When an over-current or over-voltage protection trips, the instrument holds its output off until the trip is cleared. The panel only shows a red lamp and gives no way to clear the trip, so the operator cannot get the output running again from the panel. Clicking a lit OCP or OVP lamp should clear that protection's trip on the instrument. The lamp should then follow the instrument's reported trip state. Clicking an unlit lamp should do nothing.

The command identifiers carry the command number in the high byte and the variant in the low byte. The scheduler's lists pass them around as decimal text. Today the protection clears exist only as the 0x1900 and 0x1F00 rows. Those rows are marked None, with no send text and no follow-up query, so nothing can put a clear on the operator queue. I also want the clear to be followed by the trip read-back, so the lamp goes out when the instrument says the trip is gone, and not because the panel assumes it.

I could re-purpose 0x1900 and 0x1F00. But those are the instrument's own numbered commands, and giving them a panel-specific pairing of clear plus trip query would blur that meaning. Instead I'll reserve variants from 0x80 upward for the panel's own senders, and say so in the header comment. That gives CurrProtClear at 0x1980 and VoltProtClear at 0x1F80. Their table rows send ":CURR:PROT:CLE" or ":VOLT:PROT:CLE" and then read back through 0x1B01 and 0x2101, the existing trip queries. The two constants sit in numeric order next to their neighbours.

Other parts still need work. The lamp click handling has to queue the right id, but only when the lamp is lit, and it should set a tooltip that invites the clear. The simulator also needs to latch the output off on a trip and refuse ":OUTP ON" with a settings-conflict error until the trip is cleared. The tests should pin down several things. A click on the red OCP lamp queues exactly "6528". A click on the unlit OVP lamp queues nothing. ":CURR:PROT:CLE" is immediately followed by ":CURR:PROT:TRIP?". After the clear, the output can be switched on again.